During a program transfer, the window's "Program" step line and the progress bar do not reliably follow the transfer. This is worst on a second run in the same session, where the line and bar can stay stale or jump. The operator should see the step line show a changing "Programowanie : …" progress and the bar move through intermediate positions on every run. Each run should still end with "Programowanie ... OK".

The existing window tests use a slow unit to check closing behaviour during a run. None of them observes what the operator sees while the transfer is in progress. I suspect the progress reporting from the programming step is not reaching the step line and the bar during the transfer. It may only appear at the end. It may also not be reset between runs, so a second click of executeButton starts from leftover state. The fix belongs in the window's handling of progress updates and its reset at the start of each run. Those parts still need a careful look.

To pin this down I want a fixture where the transfer is long enough to span many display pauses. A simulated unit with options.blockTime of 30 ms per block does that without making the test slow. The test loops over two runs. Inside waitFor it samples the "Program" step line whenever it starts with "Programowanie : " and records bar values strictly between minimum and maximum, until executeButton is enabled again. It then requires at least three distinct lines and at least three distinct intermediate positions per run. It also requires runSucceeds and the final "Programowanie ... OK" text. The threshold of three distinct values rules out a single jump to the end while leaving slack for timing.